Uploads of edited case files have no connection to the signed-in workspace, so they do not carry its cookies or the user's name. Edited files need to go back as that user. Conflict copies should carry the user's name and a timestamp, and the self-check should report conflict-copy naming as a real check.

In AppServices::browser() the browser model is built and then wired to several things: badge updates to the notifier, AppleCalendarSync attaching to it, and a pageFinished hook. Nothing connects the editing feature to the workspace. Without that, an upload of an edited file has no session cookies and no user name to send. The simplest place to hand these over is right after the calendar sync attaches, because browser_ exists there and engine_ is available. So I call EditSession::setWorkspace(browser_, engine_.get()) once there. Routing data through a callback on the model, the way the notifier lambdas work, seems like a worse fit, since the session needs live access to both objects and not single events. I pass the raw engine pointer, so it must not outlive engine_. That still needs a look.

The self-check currently lists "conflictCopyNaming" under notInThisBuild. It should move to a real check. EditSession::suffixed("a/b/合同.docx", "U") must keep the directory and the extension. It should insert "__本地-U-" followed by an eight-digit date and a six-digit time before ".docx". A regex match fits here because the timestamp varies from run to run.